The existing help-opener tests only run in-process against a fake. Nothing checks the actual built Vandrel program while the desktop's opener hangs. Pressing F1 in the real archiver must leave the main window usable, with menus still opening, while xdg-open has not yet returned. When the opener fails, an error box must appear and be dismissable. If the user closes the program while an opener is still pending, it must exit at once with a normal, zero exit instead of waiting. These regressions only show up end to end, so a test on a real display should catch them.

Today the HelpOpener fixture drives the opener inside the test process. It runs events for a while and checks that the collected boxes and errors are empty when a window closes before the verdict. That tells me the verdict handling is sound in isolation. It says nothing about the shipped program: whether F1 in the real main window actually launches an opener found on PATH the way the desktop finds xdg-open, whether the event loop keeps serving input while that child runs, or whether shutdown blocks on the child. Those are the behaviours a user sees, so I want a test that starts the built binary on an X display.

I considered adding a setting or environment hook that points the program at a custom opener command. I would rather not. The program should resolve xdg-open from PATH exactly as it would on a desktop. So I symlink the HeldOpener script as xdg-open into a temporary bin folder and prepend that folder to PATH in the child's environment. HeldOpener already lets me hold a document's opener, see that it started, release it so it fails, and rearm it. That gives full control over timing without sleeps. The document is Help/index.htm, since that is what F1 should ask for.

The program starts through InstallProgram and StartProgram, on an XSession's environment. If the binary is not built, or no X server is available, the test skips rather than fails. The program probably registers window-class sockets under XDG_RUNTIME_DIR. A ScopedEnvVar pointing that at a temp folder keeps the test from reaching a real session's windows, and it also lets FindWindowClass and SendCloseMessage work against our instance only. Whether those platform helpers and the XSession methods used here (VisibleWindow, ActiveWindow, Tool) already exist in the shape I need still needs a look; any gaps have to be filled alongside this test.

The flow runs in two rounds. In the first, I activate the main window, press F1 through xdotool, and wait until the opener has started. I then press alt+f and expect more than one visible window for the pid and class. That is the menu, which proves the UI is not blocked. After Escape, the opener must not have ended. When I release it, a box whose title matches "Erreur.*" must appear. I activate it, polling until it really is active, because keystrokes to an inactive box would go nowhere. Return then dismisses it, and I wait for it to vanish.

In the second round I rearm the opener, press F1 again, and send a close message while the opener holds. The process must finish within the wait, with NormalExit and code 0, and the opener must still be unended at that point. That proves the program did not wait on it. Afterwards I release the opener and poll for its end, so no script is left hanging after the test.

Several edge cases shape the details. The whole test sits under a HangGuard of 120 so a stuck program cannot stall the suite. Every wait other than the one for the program's exit is a PollFor instead of a fixed delay, since window mapping and activation are asynchronous under X. Counting windows with search --onlyvisible on both pid and class avoids picking up unrelated windows on the display.